Every icon that follows the colour scheme currently has its high-contrast version rendered as soon as the icon is first created, whether or not high contrast is ever switched on. Most runs never use high contrast, so this is wasted startup and memory work for every glyph the interface touches. The icons should keep switching between the standard and high-contrast look exactly as they do now. A run that stays on the standard scheme should render no high-contrast pictures, and the cost should be paid only when high contrast is actually shown.

Today WavoraIcon builds each kept icon the first time its index is asked for. It does this by constructing a TSchemeIconEngine from two icons made at that moment: QIcon(path) and HighContrastIcon(path). The engine's Current() then picks one of the two on each paint, pixmap request or actualSize call, according to WidgetColours().highContrast. So the high-contrast icon, which probably does real rendering work, is built eagerly for every glyph. That happens even though the choice between the two looks is only made at paint time.

I want the engine to hold the path and the standard icon, and to create the high-contrast icon the first time Current() runs while high contrast is on. Current() has to lose its const because it now fills a member. That is fine, since paint, pixmap and actualSize are non-const overrides. clone() currently rebuilds the engine from its two icons. It can become a plain copy, which also carries over a high-contrast icon that has already been made. I tell "not yet made" from "made" with isNull() on the high-contrast icon. If HighContrastIcon ever hands back a null icon, it would just be retried on each high-contrast paint. That is harmless. The alternative of caching both looks outside the engine would lose the per-paint scheme switch, so I keep the switch inside the engine. The call site in WavoraIcon then just passes IconPath(icon).

A test should check two things. While the scheme stays standard, painting or asking for pixmaps never calls HighContrastIcon. Once high contrast is on, the pixmap matches what HighContrastIcon(path) gives. It should also check that switching back and forth reuses the same high-contrast icon, and that a cloned icon still paints correctly in both schemes.